After an upgrade, the service manager's store can hold two sockets on the data port: the older version's and the socket unit's. The older one may still hold datagrams that arrived before the unit's socket was bound. If the logger takes the older socket out of the store while something still waits in it, a stop or a kill before it is read empty loses that data. The older socket should stay in the store while anything waits in it. A later start that finds it empty should take it out, so the stale descriptor does not linger.

When the logger starts with more than one passed socket named "data", it treats the one bound last as the socket unit's. It treats the others as older sockets, reads them first, and logs "what waits in it is received first". The store-removal decision for such an older socket probably does not yet consider whether anything is waiting in it. If removal comes before the older socket is drained, a SIGTERM or a crash between removal and the last read drops whatever was still queued. The receiver-side test is also widening to cover an older socket that needs more than one receive to empty, so draining really can span several reads.

I want the decision made once, at startup, by peeking at the socket. A non-blocking recv of one byte with MSG_PEEK and MSG_TRUNC tells me whether a datagram is queued without consuming it. I'll put that in a small helper, Waiting(fd), beside DiscardWaiting. If something waits, the socket stays in the store and is read as an older socket. If nothing waits, the logger sends FDSTOREREMOVE=1 with FDNAME=data and does not announce it as received first. The alternative of removing it once the logger itself reads it empty mid-run is more involved, and since it could only happen after startup it is probably not worth it. Leaving it for the next start is cheap: the socket stays in the store, idle, until the next start finds it empty.

One edge case needs a look. The removal goes by name, and both sockets share the name "data", so I need to check how the store treats a removal by FDNAME when the unit's socket is also named "data". Whatever that turns out to be, the test can only pin the number of removal messages, not which descriptor goes. I also need to confirm that the startup peek happens before any reading begins, so it sees the queue as it arrived.

The new test binds an older wildcard socket, queues one datagram in it, then binds the unit's socket. It starts the logger with LISTEN_FDNAMES "data:data" and passes the unit's socket first. It expects READY=1, the received-first message, and zero removals. It then waits until a peek shows the older socket empty and stops the logger with SIGTERM. A second start must send exactly one removal for "data" and must not log "received first". The test needs std::count_if, so it adds the algorithm include.